Every request and response is checked for words that might hold a secret ("pin" and "password" in any case, and "newvalue" when that option is on) before it is written out. Most traffic holds none of them, yet the check currently reads the whole text two to four times. The "newvalue" check also stops at every 'n', which markup is full of, for example in each "xmlns". This check sits on the hot path of every exchange. It should give exactly the same answers as now, but cost far less on ordinary markup.

Today MayHoldSecret calls ContainsNoCase once for 'p' with {"pin", "password"}. When maskNewValue is set it calls it again for 'n' with {"newvalue"}. ContainsNoCase runs memchr over the full text once for the lower-case letter and once for the upper-case one, and tries every word at each hit through AtNoCase. So a text can be scanned up to four times. The 'n' passes are the worst, because namespace declarations and ordinary element names put an 'n' almost everywhere, and each one costs an AtNoCase call that fails.

I want one pass that stops only at rare letters. The trick is to anchor each word on a letter that markup seldom holds. "pin" keeps its 'p'. "password" and "newvalue" both contain a 'w', at offset 4 and offset 2, so a single 'w' hit can check "password" starting four bytes back and "newvalue" starting two bytes back. I will write a helper, AnyAnchor, that calls a callback at every 'p' or 'w' in either case. Under SSE2 it loads 16 bytes, ORs each with 0x20 to fold case, and compares against 'p' and 'w'. It then walks the movemask bits with __builtin_ctz. A scalar loop using LowerAscii handles the remaining tail and builds without SSE2.

The OR with 0x20 makes only 0x50/0x70 equal 'p' and only 0x57/0x77 equal 'w', so the fold picks out exactly the ASCII letters wanted. Bytes with the high bit set stay high and never match. Inside the callback, LowerAscii tells a 'p' hit from a 'w' hit. The pos >= 4 and pos >= 2 guards keep the back-offsets inside the text. At the far end I am relying on AtNoCase to reject a word that would run past the end, as it already does for memchr hits near the end; I should check that. __builtin_ctz ties the SSE2 path to GCC or Clang, which the build probably already assumes. The initializer_list include is no longer needed. Other hot-path work, such as trace record building and fault serialisation, is being trimmed in separate places. It does not depend on this.

Tests should pin down that the result is unchanged. Each word should be caught in mixed case, such as "PassWord" and "NEWVALUE". Each word should be caught at position 0, where the 'w' of "password" sits at exactly pos 4. Each should also be caught at the very end of the text, straddling a 16-byte boundary, and wholly inside a tail shorter than 16 bytes. "newvalue" must be ignored when maskNewValue is false. Near-misses such as "pi" at the end, "assword", or a 'w' in the first bytes must return false. Markup full of "xmlns" with no secret must also return false.